When the open Pages cannot be written to the settings store, for example because the disk is full, the failure goes unnoticed. The session is quietly not saved, and nothing tries the write again. Instead, the user should be warned once that the open Pages cannot be saved, and not again on every change. Saving should keep being attempted, so that what is open reaches the store once space is back.

Today StartupPages::keep hands the encoded Pages to BackgroundStoreWriter::write and then sets m_saved to that value, whether or not the write lands. On the writer's thread, run() attaches to the store and calls SettingsStore::write, but it ignores the result. A failed write is therefore lost. m_saved already claims the value is stored, so a later keep with the same content probably never writes it again, and the user hears nothing. The fix is for the writer to report each job's outcome through an optional callback stored with the queued job. Because the callback runs on the writer's thread, StartupPages should queue it back to its own thread before touching m_saved or any UI. On failure the writer should also close the store connection and drop attached, so the next job opens a fresh one instead of reusing a broken connection.

On the StartupPages side, a failed write clears m_saved, but only if it still equals the failed value, because a newer value may already be queued. It then starts a single-shot retry timer, and tells the user once, guarded by a flag that a landed write resets. The test should make the store unreachable by moving it away and putting a directory in its place. It then checks three things: one message mentioning a full disk, no second message after another change, and the full set of open pages in lastvisit once the file is back, with the message count still one.